Several window tests repeat the same fixture setup. Each one points Programa().Carpeta at a fresh temporary directory, so preferences and scores never touch the real program folder, and then clears it afterwards. This duplication is easy to get out of sync. The tests should share a single fixture for this setup and keep behaving exactly as they do now.

TamannoOriginalTest in this file and PuntuacionesTest in the scores window tests each hold a QTemporaryDir. Each SetUp asserts the directory is valid and assigns its path to Programa().Carpeta, and each TearDown clears Carpeta. The code is identical. Probably other suites that save preferences need it too. I want one base fixture, TConCarpetaPrograma, in tests/ventanas/CarpetaPrograma.h, with that SetUp, TearDown and the carpeta member. Both suites derive from it. TamannoOriginalTest becomes an empty subclass, and PuntuacionesTest keeps only its own TModales member.

A helper function called from each SetUp would still leave the TearDown duplicated, so inheritance fits better. The base class has to keep carpeta protected in case derived tests read it. Any derived fixture that later overrides SetUp must call the base SetUp. The existing tests already cover the behaviour: preferences are saved to and read back from the temporary folder, and no state leaks between tests once Carpeta is cleared.